Several report builders each keep their own identical private helper that makes a report item bold at a font size, 7 pt by default. The shared report-parts code has a different one that only sets bold. Reports should share one helper so their bold texts stay consistent.

Today this shared file has a `bold` in its anonymous namespace that only sets `i.bold`. It leaves `fontPoints` alone. Each report file defines its own `bold(ReportItem&, double points = 7)`, which sets both. That is four copies that can drift apart. I want one public `bold(ReportItem &item, double points)` next to `lista` and `botao` in this file. The header declares it after `lista`, with the default of 7 and a forward declaration of `ReportItem`. Each report then pulls it in with `using ReportParts::bold;` and drops its local copy. A default argument belongs in the header only, so the definition here has none.

The catch is that the local version here never touched `fontPoints`. Any caller in this file that used `bold(x)` will now get 7 pt instead of whatever size it had. I need to check each such call and pass the intended size where 7 is wrong. The new definition probably sits inside the `ReportParts` namespace like `lista`; I should confirm that so the using-declarations resolve. A test should check that `bold` sets both fields and that the default is 7.